The finder benchmark always runs the whole suite before it measures stop latency: the warm and cold comparison against limit_walk, fdfind and GNU find, the reader-width curve, and the peak-RSS probes. When I only want to study how quickly StopFind takes effect, I still have to wait through every other measurement. I want a command-line option that skips everything except the stop-latency section. I also want the verbose per-stop output to show which stops ran against a dropped page cache, so that cold outliers can be told apart from warm ones. The usage text should list all the flags.

Right now main parses ROOT, an optional repetition count and folder mode, plus --threads, --cold, --once and --curve. After the sequential report it builds a list of contenders: the engine at nThreads readers, the engine with no read-ahead, limit_walk when KESMORA_LIMIT_WALK is defined, fdfind and GNU find. It runs Compare warm and, with --cold, cold. It then walks the width curve and takes two to four PeakKiBOfOneSearch readings. Only after all of that does it reach the stop-latency loop. That loop drops caches on odd iterations when bCold is set, and it prints the per-stop latencies only at the end, before sorting them. The usage message also leaves out --once, which the parser already accepts.

I'll add a bStopsOnly flag, set by "--stops", and put the whole comparison, curve and RSS block under `if (!bStopsOnly)`. That is the smallest change. Pulling the block out into its own function would be tidier, but it captures root, nFolderMode, nThreads, nReps, curve and bCold by reference, and bCold gets modified inside it. A plain guard keeps those semantics untouched, at the cost of one extra level of indentation. I'll rewrap the lines that go past the line limit.

The fiddly part is bCold. In the full path, bCold is reset to false when the first DropCaches() fails (it needs root), so the stop loop later skips its cold iterations. With --stops that block never runs, so nothing would test whether dropping caches works. The loop would then call DropCaches on every odd stop, fail silently, and the summary would still treat the run as mixed warm and cold. So the else branch calls DropCaches once and clears bCold if it fails. On success that drops the cache one extra time before the loop, which does no harm. I won't print the "cold figures skipped" message there. The stops summary line already reflects bCold in its suffix, probably through the format argument after nStops. That is worth checking.

For the verbose output, I'll compute bColdStop = bCold && i % 2 == 1 once and use it both to decide whether to drop caches and to tag the line. That way the label can't drift from what actually happened. The printing moves inside the loop and uses latencies.back(), because after sorting the per-run order and the cold tags would be lost. FINDER_BENCH_VERBOSE is still read through getenv, now once per iteration. That costs nothing next to a filesystem walk. Printing inside the timed loop comes after WaitForWorkerEnd, so it doesn't affect the latency being measured.

Other things to handle: the usage string gains "[--once] [--stops]". The sequential baseline, which runs before the guarded block, is left alone, so --stops still reports it unless --once or other existing logic already skips it. I should confirm that's acceptable. The latencies median and max indexing with nStops doesn't change.

To check it: run with --stops and confirm that no contender, width or peak-RSS lines appear and that the stop summary still prints. As non-root with --cold --stops, confirm no line carries "(cold)" and the run counts as warm. As root with FINDER_BENCH_VERBOSE set, confirm that every second stop line is tagged "(cold)", in loop order rather than sorted order. A run without --stops should print the same sections as before.